The desktop window's behaviour needs fixing in four places. When no browser opens a help page, nothing says so. A port field holding text that names no port is not rejected the way the command line rejects it. An operation's process box can get lost behind the main window. The window cannot be used well on small screens. Users should see these problems handled and find each behaviour described in the window's header comment.

Today the header comment says F1 opens Help/ReadFirst.html below the program's folder and the Help button opens the loaded language's page. It promises nothing when no browser opens that page, so a failed launch probably goes unnoticed. It also says nothing about how the port field is parsed, how process boxes stack, or how the window behaves when resized. I want both help launches watched through the helper in app/ui/desktop_page.h, with a box naming the page that no browser opened. Every port operation should validate the field with PortFieldProblem, the command line's rule, instead of a looser local parse.

The process box should be transient for the main window and come to the front when the window is clicked, so it cannot hide behind it. Below its design size the window should scroll its panels and shrink its fields. The rule that no exception leaves an event handler stays as it is, so a port-field rejection has to show a box rather than throw out. Tests should check that a text naming no port opens nothing. They should also check that a help page no browser opens produces the box with that page's name.